The crystal showcase test expects the sixth stage's crystal to start its attack by frame 100. That boss actually attacks as soon as it rises high enough in the view, which happens much earlier. The test should expect the real, earlier timing so it checks the intended behaviour.

The parameterised test FightsItsCrystalAndRepeats picks the frame at which it expects the crystal's attack action to be running. Stage 6 uses 100 and every other stage uses 260. For the sixth crystal (variant 4), the attack begins once the crystal is high enough in the view. Her script's first steps move her down, and the view follows, so that condition is met on frame 20, well before 100. The current number doesn't match when the switch really happens, and it leaves a wide window that would hide a regression in when she starts.

I'm only tightening the stage 6 value to 20 and leaving 260 for the other stages. I'm also adding a comment that explains why 20 is right, so nobody later reads it as an arbitrary number. The attacks table and the rest of the test stay as they are. It's probably worth confirming that the behaviour the test drives actually reaches the attack on frame 20, so the assertion checks the real trigger and not an early coincidence.